The update download check compares the download URL's host with the API base URL's host. It reads both texts with libcurl's own rules and only lower-cases ASCII letters. A browser-style parser reads some addresses differently, for example those with backslashes, stray tabs or line breaks, surrounding blanks, or international domain names. A Unicode host and its ASCII form never match. The comparison must use the same standard form that the download then connects to. Accepted URLs should also no longer carry user names or passwords into the download.

Right now `parse` hands the raw text straight to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, and `host_of` returns the host with `ascii_lower` applied. The comparison therefore sees a lower-cased copy, while the handle that becomes the `DownloadUrl` keeps the host exactly as it was written. Two things follow. First, libcurl is stricter than a WHATWG parser, so text with tabs, line breaks, backslashes or several slashes after "https:" is either refused or read differently from how a browser or the API would mean it. Second, a host with non-ASCII letters is compared in its Unicode spelling, so it never equals the same domain written in ASCII.

I want the normalisation to happen once, inside `parse`, and not in `host_of`. First I run the text through `standard_url_text`, which rewrites it the way a standard parser reads it and leaves the host alone. After libcurl accepts it, I read the host and turn it into its standard form. A purely ASCII host is only lower-cased. Anything else goes through `idn2_lookup_u8` with NFC input and non-transitional mapping, which matches how browsers handle names today. If the standard form differs, I write it back into the handle with `CURLUPART_HOST`. The comparison and the later connection then use one and the same name, and `host_of` no longer needs `ascii_lower`. Keeping the lower-casing only in `host_of` would leave the compared host and the downloaded host out of step, which is the problem I am fixing.

There are some edge cases. If idn2 refuses a name, or libcurl refuses the rewritten host, `parse` returns null, so the address counts as unparsable and not as not allowed. An ASCII host that is already in "xn--" form is only lower-cased, so it should compare equal to its Unicode spelling once that has been converted. A URL with no host skips the host step. The existing rule that an empty API host matches nothing still holds. The API base probably goes through the same `parse`, so both sides end up in the same form, but I should confirm that in `check_download_url`.

After the scheme and host checks pass, I clear `CURLUPART_USER` and `CURLUPART_PASSWORD`, so the returned `DownloadUrl` holds no user information. If clearing fails, I return `Unparsable`. The header comment has to describe the new reading and the dropped credentials. The build also needs libidn2 linked, which is a dependency I still need to check.

Tests should pin down the following. An upper-case host matches a lower-case API host. A Unicode host matches an API base written in punycode, and the reverse. Backslashes, leading blanks and embedded tabs after "https:" are accepted and come out as the same host. An invalid international name is refused as unparsable. A URL with "user:pass@" is accepted, and its text comes back without them.